Opening a terminal session always switches the terminal to the alternate screen and switches back when the session ends. A host that embeds the viewer and is already on the alternate screen has its display disturbed by this. Sessions need a way to stay on whatever screen the terminal is currently showing.

Today TerminalOptions has process_terminal but no screen option. TerminalSession::open hands options.out straight to newterm. Curses queues the smcup switch as soon as the screen is made and sends rmcup on endwin. So every session enters and leaves the alternate screen, and the host has no say in it. I want a new option, alternate_screen, on by default. When it is off, the session should leave the terminal on its current screen. A host on the alternate screen keeps that screen, and a host on the normal screen gets its lines overwritten.

The queued switch bytes still have to go somewhere without touching the host's descriptors. So I give the session its own duplicate of out_fd, opened as a stream held in own_out_, and build curses on that. I then point the duplicate at /dev/null just long enough for one doupdate to swallow the switch. After that I empty smcup and rmcup and force a full repaint. If the duplicate can't be opened, open must fail cleanly and remove the signal handlers. restore has to flush own_out_, and the destructor closes it after delscreen. A test should check that no smcup or rmcup bytes reach the output when the option is off, and that they still do by default.